A path holding a NUL byte is refused only when it goes through the recording-name check. Cfg::load and the data-file reader do not refuse it, and the C interface would end the name at the NUL. A name like "/etc/passwd\0.cfg" could then open /etc/passwd. Every entry point should refuse such a path with result 1 and the same message, before anything is opened.

Right now checkRecordingName finds the NUL with path.find('\0'). It fails with kNotARecordingName and a sentence made from the part before the NUL, followed by "\0...: the path holds a NUL byte, which no file name can". Cfg::load and readDataFile go straight to Kiv::fileKind and Kiv::fileExist. Called on their own, they would hand the shortened name to the C interface. I could copy the find and substr into each caller, but three copies of the message would soon drift apart. So the test and the sentence go in this header, next to the result codes, as the inline functions holdsNul and nulPathSentence. The header then needs <string>.

Each caller checks before the file-kind test. In Cfg::load the check sits after the reset to Cfg(), so a refused load leaves no earlier state behind. The existing test already expects result 1 with the text from checkRecordingName. A test should also send NUL paths straight to Cfg::load and to the data reader, and expect the same code and message from both.